The instrument protocol pauses in real time whenever a scan worker opens a connection. Tests cannot observe or skip those pauses, so they cannot check the protocol's timing and they run slower than they need to. Tests need a way to supply how the pauses are taken, while normal runs keep really sleeping.

Right now open_checked_connection takes only the config and the request. It validates both, opens the transport and builds a ShellConnection from the transport and max_response_bytes. That ShellConnection constructor can also take a Sleeper for the protocol's pauses, but open_checked_connection never passes one, so every worker gets a shell that sleeps for real. I will add an instrument::Sleeper parameter and move it into the ShellConnection. It defaults to empty, and an empty Sleeper means really sleep, as the header comment will say, so existing callers keep their behaviour.

The workers call open_checked_connection through their own entry points. acquire and run_acquisition, and capture and run_live_capture, each need to take a Sleeper and forward it. Otherwise a test that drives a whole worker still cannot inject one. The run_ entry points probably need matching header updates. Tests should check that a supplied Sleeper sees the expected pauses during setup and that the default still sleeps.